The category rules dialog needs better numbers per rule. Right now it counts every rule a transaction matches, so a rule looks busy even when an earlier rule already takes all of its transactions. What is wanted is, per rule, how many transactions it actually decides and their total amount, plus how many of its matches went to an earlier rule. With that, users can see dead or shadowed rules. The benchmark for the 500-rule case should measure this new computation, not the old all-matches loop.

The benchmark BM_RuleCountsWith500Rules does the dialog's counting by hand today. It looks up the naam, omschrijving and reknum fields of the mutaties table. For every row it calls resolver.allMatches with the name given twice, the description and the account number. It tallies every match into a counts vector and sums the tallies into a "matches" counter. That count is the weakness. A transaction matched by several rules counts for each of them, and groups are never resolved, so the name stands in for the group. That is probably why the name appears twice. The dialog cannot tell which rule actually categorises a row.

I plan to put the real computation behind categories::categoryRuleStatistics(table, groups, resolver). It returns one CategoryRuleStatistics per rule with transactions, cents and shadowed. The row reading that CategoryIndex::build and ownTransfers each repeat (field lookups, date, cents, texts with group) moves into a shared TransactionRows, so the statistics see exactly the same texts and groups as the index does. I am not copying the field-index boilerplate a third time. The benchmark then just builds a resolver each iteration, calls the function with an empty GroupResolver, and sums transactions into "decided" and shadowed into "shadowed". Neither the mutaties reference nor the field indices are needed there any more.

A test should cover a first-match rule (naam contains "huur"), a later rule that matches a different row through omschrijving, a group rule that needs group resolution, and a rule whose only matches are all taken by earlier rules. That last rule must show zero transactions and zero cents with a nonzero shadowed count. Own-account handling in the resolver also needs a look so transfers land where CategoryIndex puts them. The income/expense series test may need its table held open while readers work beside it.